Values written through the engine do not keep to their column's declared type today. A bound parameter of an INSERT or UPDATE, or a field set on a live cursor, is stored in whatever form it was given. So "12" lands as text in an INTEGER column, and an empty text lands in a number column. Such values should be converted to the column's type ("12" becomes 12, "T" becomes true, empty text in a number column becomes null). A value that cannot be converted should fail with LdbErrConversion, naming the value and the column.

Separately, a statement gives up after 2000 ms when another program is writing the database. That wait should be longer and changeable through LdbSetBusyTimeout.

ColumnDesc is private to the statement code rather than in this header, so only that code can read a table's columns from PRAGMA table_info. The cursor writer (WritePending) binds its values as given. To convert cursor fields as well as statement parameters, I need a shared way to get a table's columns. I also need one conversion step that maps a declared type and calls ConvertForColumn.

So I'm moving ColumnDesc here and declaring TableColumns and ConvertColumnValue. Both write paths can then use the same rules. The data-dictionary table property that reports whether types are kept can reuse TableColumns too. ConvertColumnValue should leave a value alone when the declared type doesn't map, so columns with unknown types keep working. TableColumns returns false when the PRAGMA can't be prepared, and callers may treat an empty column list as "nothing to convert".

For the busy wait, I'm adding kDefaultBusyTimeoutMs at 30000 and a BusyTimeoutMs() accessor. ConnectTo will use the accessor instead of the literal 2000. The setter stores the value atomically.

Tests should pin down several cases:
- "12" into an INTEGER column reads back as 12.
- "T" into a LOGICAL column reads back as true.
- Empty text into a number column becomes null.
- An unconvertible value fails with LdbErrConversion, and its text names the value and the column.
- The cursor write path behaves the same as the statement path.
- A new connection picks up the busy timeout.